The request-body budget is one pool shared by every client. A single IP address opening many connections can announce large bodies until the whole budget is held, and then everyone else's uploads get 503. While connections are capped per address, each address should be limited to a share of the body budget. Operators should also be able to see how many addresses are holding part of it right now.

Today Server::Impl keeps an atomic body_bytes counter. reserve_body() adds to it with a compare-exchange loop. It refuses when the bytes exceed body_budget_bytes or would push the total past it, and on success it hands back a move-only BodyReservation that subtracts exactly once. Nothing in this tracks where a body comes from, so one address can take everything. I want a per-address share, a quarter of the budget but never less than one largest body, applied only while max_connections_per_address is set. Behind a proxy every connection has the same source, so a share there would throttle everyone.

Grafting a per-address table onto the raw atomic in Impl would scatter the accounting. Instead I move both the total and the per-address counts into a BodyBudget class in its own header. It is constructed from the budget and address_share_bytes(settings), and it replaces reserve_body and BodyReservation. It stays declared before io, so connections and jobs destroyed by io can still give their reservations back. Its reservation has to return bytes to the total and to the address's share exactly once, and must drop the address from the table when it reaches zero. body_bytes_reserved() then reads body_budget.reserved(), and a new body_addresses_holding() exposes the table size. The callers of reserve_body still need updating to pass the client address. Tests should check that after every way a request can end, both counts return to zero, and that a whole-budget body still gets in from the same address and from another.